The viewer mishandles file names that are not valid UTF-8. Paths pass through Qt strings on their way from the folder list to loading, preloading, deleting and copying or moving, so such files may fail to open or act on the wrong name. Failures are also silent: when a picture cannot be decoded, or the opened file is missing or not an image, the window just turns gray with no explanation. The viewer should keep each path exactly as the file system gave it, show a readable form to the user, and say plainly over the picture area why nothing is shown.

Today CImageView::showItem takes a QString, and the frame turns the list's std::string into one with QString::fromStdString before handing it to the document. schedulePreloads does the same for each neighbour, and deleteCurrent and transferCurrent convert list_->currentPath() to QString and pass that to DeleteToTrash, CopyFileTo and MoveFileTo. The folder list already works in std::string, so the round trip through QString is pure loss: a name whose bytes are not UTF-8 comes back different, and the file operations then aim at a path that does not exist. ShownPicture carries just one QString path, used both for display and, in the status panes, for a QFileInfo size lookup, so that lookup inherits the same mangling.

My plan is to keep bytes as bytes everywhere they reach the file system and to convert only at the edge with the user. showItem, CImageDocument::open and preload take std::string. ShownPicture gains a raw `file` beside the display `path`, filled with DisplayPath(file). In deleteCurrent I keep the raw path for DeleteToTrash and use DisplayPath only in the confirmation and warning texts. In transferCurrent the save dialog is seeded with the display form, and its QString answer goes back through PathBytes before copying or moving. Converting inside each file operation instead would leave every caller guessing which form it holds; one clear boundary is easier to reason about.

The second need is an explanation. I add a notice_ string to the view, set through setNotice and painted as a translucent black band across the top in white text. It is elided in the middle so a long notice keeps its beginning and end. I paint it in both branches of paintEvent, the gray early return and after the bitmap and rubber band, so it shows whether or not a picture is on screen. I set SourceOver explicitly before filling, since the bitmap may have been drawn with another composition mode. documentChanged fills the notice when the document reaches DocumentState::Failed, naming the file and giving ResultText of the result code.

Ordering matters. showItem clears the notice, so a stale message never survives onto the next picture. The frame's openFile therefore has to select the fallback image first (which probably reaches showItem through currentItemShown) and only then call setNotice for "not an image", "does not exist" or "no images in" a folder. If it called them the other way round, the notice would be wiped at once. An empty folder calls showItem with an empty string, which the document treats as Empty and paints gray, and the notice then sits over the gray.

Other places follow along. The status panes should read the size from shown.file rather than QFileInfo, and zoom percent and load time belong only to a loaded picture, or a failed one shows misleading numbers. The command line path should stay std::string too, normalised without going through Qt. ImageDocument's path_ and cache lookup become std::string. The header needs <string> and a forward declaration of QPainter for paintNotice.

A test should check that a failed load sets a notice naming the file and that the next showItem clears it. It should check that shown().file keeps non-UTF-8 bytes unchanged while shown().path is readable, and that deleting such a file reaches the file operations with the exact original bytes. For the frame, opening a missing file, a non-image and an empty folder should each leave the matching notice in place after the fallback selection.